The UI tests repeat the same few lines in several places to build a random string from a list of pieces: pick a count, then append that many random pieces. The word-bounds tests also have two near-identical table tests, one for Ctrl+Right stops and one for Ctrl+Left stops, differing only in direction. I want the random-text building shared across the UI tests and the two word-stop tables merged into one. Coverage must stay the same, including the generated-line agreement check, which must still build lines of at least one piece. This keeps the tests easier to maintain.

Today the word-bounds test file has two table tests. NextWordStop's table pairs a caret anchor with the text Ctrl+Right moves over. PreviousWordStop's table pairs an anchor with the text Ctrl+Left moves back over. Each builds the CP1251 line from kLine, finds the caret with IndexOf and compares a substring. The only real difference is the order of start and stop in the substring: forward it is substr(start, stop - start), backward it is substr(stop, start - stop). After its loop, each test also checks one boundary: NextWordStop at line.size() - 1 reaches line.size(), and PreviousWordStop at 1 reaches 0.

I can fold both tables into one test with a small struct per case: the caret anchor, a bool for the direction, and the expected text. The loop calls NextWordStop or PreviousWordStop based on the bool. It takes the substring from std::min(caret, stop) to std::max(caret, stop), so one expression covers both directions. That needs <algorithm>. I keep every existing case with the same expected text, so nothing is lost. The SCOPED_TRACE should include the direction as well as the anchor, because some anchors, such as "12,", now appear once per direction and would be ambiguous otherwise. Both boundary checks stay at the end of the merged test. The file's opening comment says "how the three agree". With the tests regrouped, "how they agree" reads better.

The bigger duplication is the random-text loop. The generated-line test here, the fast pane geometry test, the CP1251 pane-text test and both tests in the line-break file each draw a count as random() % N and then append that many pieces chosen with random() % std::size(pieces). I want one helper in a shared test header under tests/ui that takes the engine, the pieces and the bound. Most callers let the count start at zero. This test uses 1 + random() % 20, so it never builds an empty line. The helper therefore needs an optional minimum. With a bound of 21 and a minimum of 1, it should give a count from 1 through 20, which probably means minimum + random() % (bound - minimum). I need to check the exact arithmetic against this case when I write the helper.

The main edge case is keeping each test's generated inputs identical. The old code draws the count first and then one value per piece, and the helper should keep that order. That way the fixed seeds (92, 14, 29, 1251 and the pane test's seed) still produce the same strings as before. It matters most here, because the agreement test walks every position of every line and an empty line would skip the loop body entirely. Keeping the minimum at one preserves the existing coverage. The pieces list stays in each test, since every test wants a different alphabet. The helper should take the pieces generically, so arrays of const char* and of std::string both work.

Besides this file, the other call sites switch to the helper with their existing bounds: 60, 30, 25 and 30. Each of those files needs the new include. I should check that the header is reachable from every test target that uses it, and that nothing else depended on the old inline loops.

The tests themselves are the specification. The merged word-stop test should still pin every stop in both directions on kLine, plus the two line-boundary results. The generated-line test should keep asserting that double-click and the Ctrl+arrow stops agree at every position over 300 rounds. If the helper matches the old draw order, those rounds use the same lines as before.